Saving settings always writes the audio detector choice into the settings store, even for users who never pick anything but the standard detector. A store that only ever used the standard detector should keep holding exactly its eight established values, untouched by a choice it never made. Once someone does pick the fast detector, that choice must be saved and restored. Switching back to standard must then overwrite it rather than leave it saying fast. Loading must never fail because of this value, whether it is missing, out of range or of the wrong kind.

Right now SaveSettings inserts "AudioDetector" as an int32 value unconditionally, right after MidiNoteNr. So the first save after an upgrade adds a ninth value to every store, including those whose owners never touched the detector setting. I want the value to appear only when it means something. That is when dp.AudioDetector is not AudioDetectorStandard, or when the key already carries "AudioDetector" from an earlier save. The key object is probably seeded from what is already stored, so key.contains tells me whether a choice was ever written. That second condition matters. Without it, going back to standard would skip the write and leave a stale 1 in the store, and the next load would bring fast back.

I could simply remove the value whenever standard is chosen. That would give a clean store too, but it treats an explicit choice of standard the same as never having chosen. Keeping the value up to date once it exists is simpler to reason about, and it matches the intent that a written choice stays written.

On the load side I rely on LoadSettings reading the detector after the eight values and falling back to standard for anything other than an int32 1. That covers a missing value, 0, 2, -1, the string "1", and a four-byte binary 1, and in none of those cases may the load fail. Before each load the test sets DeviceProperties.AudioDetector to fast, so a reader that leaves the old value alone when the stored one is bad gets caught. The eight values must still load as before, and I check that through LoadMidiNoteNr returning 38.

The round-trip test should pin four things. A fresh save has no "AudioDetector". Saving fast writes int32 1 and a reload restores it. Saving standard afterwards writes int32 0. Last, TQX_DeviceProperties copies the field with the rest of the record, both by assignment and by copy construction, and a copy taken earlier keeps standard after the live one changes. The load cases go through SCOPED_TRACE so a failure names the stored value.